When the echo is actually moving, for example during a step of the drift, the tracker only follows it on every other look. Each believed jump is followed by another look that is held as doubtful. The tracker should follow a real, ongoing move on every look, and still reject a single wrong measurement in either direction.

Today, when a look lands further than kJitter from expected_, `look` holds it and keeps its absolute offset from the anchor in doubted_. The next look confirms it if it lands within kJitter of that offset, or further out on the same side of the anchor. A confirmed look then resets doubted_. So if the echo keeps moving, the following surprised look starts a fresh doubt and is held again, and the loop only catches up on alternate looks. The sign test is also taken relative to the anchor rather than to what was expected. When expected_ is non-zero, "same side" and "further on" can disagree with the direction the look was actually surprised.

I would store the surprise itself, off minus expected_, after every look, and clear it whenever a look falls within kJitter. A look past kJitter is believed only if the previous look was surprised with the same sign. That rule is symmetric, and it keeps believing a move that goes on over several looks. The re-anchoring path clears the stored surprise too. The kJitter comment and the member comment need rewording to match. Tests should pin down five cases. A lone surprise is held. A surprise after one of the opposite sign is held. A run of same-sign surprises is believed from the second look on, with none held in between. An expected look breaks the chain. Re-anchoring clears the chain.